The preview server reads the train model file once at startup. If that file beside the texts is saved, added or removed while the preview runs, the page keeps showing the old train. It should be read again at every compile, like the texts are. If a later save breaks the file, the preview should keep the last good model and say why in the terminal line.

Right now RunServe calls LoadTrainModelChoice once and stores the result in PairFiles::train. PageState::Recompile then hands that stored value to every compile. The watcher only opens the linea and treno texts, so a change to NAME_NUMBER.train.json neither triggers a compile nor gets read. I want PairFiles to keep the --train-model path as an optional, so that Recompile can call LoadTrainModelChoice again with the same arguments. PageState gets a train_model_file() name, and RunServe adds that file to the watched list only when no --train-model is given. The startup load stays as it is, so a broken file still stops the preview before it begins.

During a compile, an error no longer stops anything. It leaves files_.train unchanged and appends "train model not read (…): the last one read is kept" to the log line. Callers that brace-initialise PairFiles do not need the extra field: left out, it starts empty.

A test should pin down three steps in order. First, no file gives "an assumed train". Then a file saved later shows up, with its mass, on the next compile. Then a broken save keeps that mass, and the log line names the failing field.